When two report requests overlap in the chart list and the older one answers last, its average and screen width still get applied. The overtaken answer overwrites the newer average, even though its rows are correctly thrown away. A superseded answer should change nothing on screen.

Right now the row-mapping lambda handed to the paged answer does two jobs. It builds the rows, and it also pushes the screen width into `m_cell` and calls `showAverage` as soon as the response is parsed. The paging machinery probably drops rows from a stale answer, but that lambda has already touched the UI before the drop happens. So when a slow first answer arrives after the second, it writes "1.1" over "2.2".

I'll have the lambda only record the width and the average on the view controller. The UI gets updated in a handler connected to `PagedRowsBase::pageLoaded`, which should fire only for an answer whose rows are actually taken. Rather than adding my own generation counter here, I'm reusing the staleness decision that the row model already makes. That needs two new members in the header.

One thing still needs checking: a stale answer may run the lambda and write those members before the winning answer's `pageLoaded` fires. The test should queue a delayed answer and then a fast one. Once the slow answer is handled, the hud goes down, the single row stays, and the average label still shows 2.2.